Some home screens misbehave when their text is very large. If someone pastes several megabytes into the written-testimony story, the editor, the stored draft and the count all hold it. A give link of a hundred kilobytes fills the engagement page and pushes the "open in browser" button off screen. A language list with thousands of entries builds a row for every one. The story should be capped at a stated bound, and the screen should say when text was dropped. A huge address should be shown shortened but opened in full. The language lists should build only the rows in view.

The view tests for the home text screens cover the story editor's width and text, the engagement page's code and address, and the language lists' exact-code marking. None of them feeds these screens large input. Today the model's setStory just stores whatever the editor hands it through setField. The engagement page is given one address and uses it both to show and to open. The language lists are built with every row. I am adding view tests for each of these stress cases, alongside the model-level tests that are changing too.

For the story, the model now counts graphemes against storyLimit. When an edit would pass the bound, it keeps the text around the edit and only as much of the inserted part as fits. It also sets a notice and still emits fieldsChanged so the editor shows the kept text again. In the view I type "A ", paste five million w's, and expect the story and the editor text to both be "A " followed by limit minus two w's. The caret should sit at the end, the count should read "50000 characters", and storyNotice should become visible after a short spin. Then I press Home and type B at the bound. Nothing should change, which checks that a refused edit does not desync the editor. Last, I select all and paste "Grace", then paste it again at Home. That gives "GraceGrace" with the cursor at 5, so ordinary pastes within the room are untouched and the caret lands after the inserted text.

Several tests now need the testimony screen's model, so a small showTestimony helper shows the screen and finds the child named testimonyScreenModel. It returns null on failure, and the callers assert on it together with the other items.

For the engagement page, the screen now takes a separate addressText for display, apart from the address it opens. The existing test passes addressText equal to address. The new test builds a give link of 100,000 g's through withConfig and gets its properties from RootViewModel::screenPropertiesFor(MacRoute::Give, app). That way the test uses the real routing code instead of hand-made values. The shown text should start with the link's prefix and be at most 301 characters. The address box should end above the open button, and the button should sit inside the window. Clicking it should open a URL that starts with the full link. I check startsWith rather than equality because encoding may alter the string.

For languages, I generate 5000 entries with the caption language set to the last one. Then I count items named "language-…" under each list: more than 5 and fewer than 60 under the stream list, and fewer than 60 under the caption list, proves the list is virtualised. Positioning languageRows at the end should build language-l4999 with its check visible. Clicking l4998 should change the caption setting, so delegates created late still choose as any other row does. Setting the filter to " LANGUAGE 4999" on the languagesScreenModel should narrow both lists to one row. That checks trimming and case folding across both lists. The row count walks child items recursively with a std::function, so it needs the functional header, plus QJsonArray for the list.

Finally, the screenshot test gains two pictures so a person can judge the result by eye. One is the huge give link. The other is a stored story of a repeated sentence well past the bound, set through QSettings before the testimony screen loads, which shows how a restored over-long draft is displayed. The model is reset first so the new config takes effect.